Part of the source doesn't follow the project's formatting style. Single-line `case ... return ...;` arms in switches, over-long statements and misplaced gtest includes stand out against everything else. Bring the code in line with the configured formatter so formatting checks pass and later edits carry no unrelated whitespace churn.

In `status_state_name`, every `StatusState` case puts its `return` on the same line as the label. The behaviour is fine: each state maps to its own name, and "Attention" is the fallback after the switch. The layout is the problem, because the formatter puts a case body on its own line. The same pattern appears in `power_of` in the waits tests. There are also long `EXPECT_EQ` calls and loop bodies that go past the column limit, and `<gtest/gtest.h>` includes grouped differently from what the formatter's include sorting produces.

I'll run the formatter and leave its output alone. Hand-tuning a different style would drift again on the next format run. This is whitespace and include order only, so no test needs to change. The existing suite passing, plus a clean format check, shows nothing semantic moved. The switch should still cover every enumerator, and the fallback return should stay in place. I'll skim the wide test tables the formatter broke into one field per line to make sure no field order changed.